Every new installation starts with the same built-in network key, and the hosted network can only use WEP. New installations should get WPA2 and a random key of their own, and the options should let users choose WPA2 or WEP. Existing WEP setups must keep working with the devices that already know their key.

Today `Settings::Password` defaults to `kDefaultPassword` ("73915"). `LoadSettings` falls back to that value whenever the key is missing, and `SaveSettings` writes seven keys. No security mode is stored because WEP was the only one. I plan to add a `Security` member that defaults to WPA2 and to leave `Password` empty by default. In `LoadSettings`, an empty password means a new installation: it gets `NewNetworkKey()` and WPA2. If the file names a security mode that `ParseSecurity` recognises, that mode is used. Otherwise the file predates the choice, so I infer the mode from the key. A key of WEP length after trimming surrounding blanks stays WEP, and any other key becomes WPA2. I trim because a value like " abcdefghijklm " must still count as 13 characters. An unrecognised value such as "WPA9" falls through to that length rule.

Loading must not write the file. The fresh key only persists on the first save, which now writes an eighth key. The options dialog, the workflow and the messages also need to handle the mode. Tests should check that two new installations get different keys, that those keys pass WPA2 validation, that the file stays untouched until saved, and that the legacy cases map as described.